The chronograph's lower sub-dial minute hand computes its angle with an integer division that looks like a rounding mistake. A future reader may "fix" it into a smooth sweep. The comment should say that the hand jumping in whole minutes is intended, so the behaviour is kept.

Today chrono_minutes_hand returns chrono_seconds / 60 * 12 - 90. The comment above it says only that the sub-dial turns once in 30 minutes. If chrono_seconds is an integer type, which the % 60 in chrono_seconds_hand suggests, the division truncates. The hand then steps 12 degrees at each full minute instead of creeping between marks. That is how the dial is meant to read, but nothing in the code says so. Someone tidying it could add a floating-point cast and change what the gauge shows.

I'm only extending the comment to say that the hand jumps by whole minutes through a whole-number division. I'm not changing the expression, so the output stays exactly as it is. Similar intent notes are going onto other gauge formulas that are easy to misread, such as the mixture knob's division. If anything is tested, it should be that a reading just under a minute boundary gives the same angle as the start of that minute.